The user-fluid text test keeps its cases (name plus density, Cp, conductivity and viscosity texts) in a C++ array, and its expected output lives in a separate golden file. Adding or reviewing a case means editing and rebuilding the test, and each case's input sits far from its expected output. The sibling tests for search orders and case-file texts already keep inputs and outputs together in one golden table. This test should work the same way, with one line per case showing the four texts beside the records written or the refusal. The record read-back check should also show all its fields in one failure message.

Today ThreeRecordsOrARefusalNamingTheProperty loops over a fixed array of eighteen rows. Each row has a name and four strings. The loop calls userFluidFromTexts and then userFluidText, and builds one long string: a "== name" header followed by the multi-line records, or "error: " plus the UserFluidError message. It compares that string against properties/golden/user_fluid.txt. The inputs exist only in the source and the outputs only in the golden file, so a reader has to match them by position and name. The neighbouring tests (OnlyOneBlockOfRisingRows, the case-file writer) are moving to golden_text::table. There the golden file holds each case's argument and its result, and the test supplies only a function from argument to result.

I'll follow that pattern instead of inventing a separate input file or keeping the array with a different output layout. The new file is properties/golden/user_fluid_texts.txt. The callback takes the name, which it ignores, and the argument string. It splits the argument on "; " into four texts, so a case reads like "1000; 4,2; 0,6; 0,001". The golden file needs a single line of result per case, so I turn the records into one line. Each newline except the final one becomes " | ", and the trailing newline is dropped. A refusal comes back as "error: " plus the message, with no newline.

The edge cases come from that splitting and joining. An empty density is just an empty field before the first "; ", and the split keeps it as an empty string, so that case survives. A line with fewer than four fields makes t.at() throw out_of_range. The catch handles only UserFluidError, so a malformed golden line fails the test loudly rather than passing by accident. That is what I want. The newline loop assumes userFluidText ends its text with a newline, which the old code relied on too since it appended nothing after it. Texts containing a literal "; " can't be expressed, but no fluid property text needs one. The comment about 2.3644f * 300 rounding to 709.3199 as a single explains a row that will now live in the golden file. It probably belongs there as a comment if golden_text supports them, or in the test's header comment. Otherwise it is lost.

The golden file has to be written with all eighteen former cases, each with its name and semicolon-separated texts. That includes the magnitude checks (g/m^3 density, J/(kg K) Cp, mW/(m K) conductivity, mPa s viscosity) and "every bound itself". Running make golden should then fill in the results. The old user_fluid.txt probably needs deleting so a stale golden file doesn't linger, and anything else that refers to it needs a look. The comment above the test must name the new file.

Separately, in WrittenTableLoadsAsAFluidAndItsFirstRecordReadsBack, seven EXPECT_EQs on the fields of readUserFluidRecord become one comparison of two vectors of float. The exact float comparisons are unchanged: -100, 1, 998.2f, 4.18f, 0.6f, 0.001f and -418. A failure now prints the whole record at once instead of one field per line.

The test should still pin down the same things. Each accepted set of texts gives the three records in their exact digits. Each refusal names the offending property. The mismatch check returns an empty string when the golden file and the computed table agree.